While the sync engine is storing a service answer, lists hold their refreshes until it ends, which can take seconds. Meanwhile the user's own saves, such as emptying the bin, do not show up. The change feed should say which changes were the user's own writes, so that any list can show those at once instead of each screen guessing.

Today StoreChanges::notify only merges each change set into m_pending, and flush hands the merged set to changed() with nothing to say whose save it was. The bin screen works around that with deletesListedNotes. It treats an insert into SyncDeleted combined with removed listed notes as the user's deletion for good, then refreshes its list in a queued turn while an answer is being applied. That guess only covers one case and one screen. I'd rather have the feed itself carry the origin. So notify takes a SavedBy, defaulting to program. User saves are also merged into a separate m_pendingUsersOwn, and flush takes both under the same lock and attaches the user's part to the outgoing set through setUsersOwn.

Merging does not fold usersOwn, so the set I attach stays the user's part only. If no user saves happened in a turn, usersOwn() is empty. saveContextUi should report as the user, and background saves should say which they are. The bin screen's special-case handler can then go. A test should check that user and program saves in one turn arrive as one notice whose usersOwn() holds exactly the user's changes, and that it is empty when only program saves occurred.